The banner on the startup screen still writes through the program-wide log and console loggers, and its test captures output from those globals. The run's sinks are now passed explicitly to the code that writes. The banner should follow that approach, and its test should keep checking both the console text and the log records.

The banner test builds a default RunCapture, which opens the global file and console loggers on scratch files. It then calls printBanner with only the product name and the version. Now printBanner takes the run's sinks as its first argument. The capture therefore has to open the same LogFile and ConsoleHandler that this RunSinks refers to. If it does not, console() and records() read empty files and the checks fail. RunCapture gives me two choices. Its default constructor uses a log and console it owns. The other constructor takes a LogFile and a ConsoleHandler from the caller.

I use the test program's shared sink set and hand its log and console to RunCapture. The command-line and cleaning-run tests already do this, so the test file stays consistent with them. Building a RunSinks around RunCapture's own log and console would also need a separate archive and report, which is extra wiring for no benefit. The expectations stay the same: the console output starts with "\r\n", and the banner lines are copied into the records. The OS-line and GUID tests probably write nothing to the sinks, but I still need to check them.